The tests that build a store "as the first schema version left it" each spell out their own downgrade script, and they are drifting out of date. Today's schema also has a yearly-statistics index and a list of export files, which those scripts never drop. Every test needs one faithful picture of the first schema, so that upgrade and read-only tests exercise real old stores.

This upgrade test opens a fresh store and runs its own script. The script drops the three Observasjoner triggers, RegistrerteArter and BrukteLokaliteter, inserts four sightings and sets user_version to 1. It leaves Observasjoner_Year and UferdigeEksportfiler in place, and it never recreates Observasjoner_Start. So the "old" store is really a hybrid, and the command-line tests now want the same downgrade for their read-only schema checks. I am putting the downgrade in the shared test support as test::makeFirstSchemaVersion. Keeping a second inline copy would only invite the two to drift again.

Here I call that helper on older.mainConnection(), then insert the four rows with a plain execute, since the statement no longer needs executeScript. The user_version pragma now lives in the helper. The test should still pin down that upgrading this store fills the used-value lists from the existing rows, including the row with a NULL Lokalitet. It probably should also check that the new index and the export-file table come back after the upgrade.